The 3D rigid registration always searches at full resolution. On large regions every cost evaluation cuts and compares many full-size oblique slices, so a search from a poor start is slow and can more easily settle in a wrong local minimum. I want large regions (at least 32 voxels a side) searched first on half-resolution copies of both volumes, then refined at full resolution. Callers must be able to switch this off. Progress should carry on across both stages, and a stop during the first stage must not start the second. Results stay in full-resolution voxel units.

Today `SliceCostOf` and `ComputeCost` read everything from members: `reference_`, `target_`, `box_` and `step_`. `ComputeCost` turns the parameters into an offset using the reference centre and the box. It builds the slice list from `box_.z0` in steps of `step_` and divides the summed means by `box_.d`. `SliceCostOf` cuts each oblique slice of `target_` to the box size and compares it row by row with the reference rows at `box_.x0`, `box_.y0`. All of this is tied to one resolution, so the cost cannot be evaluated on a halved pair without changes.

One option is to swap those member pointers and the box to the halved copies for the duration of the first stage. I don't want that. The cost runs on several worker threads, so the full-resolution box would have to be saved and restored, and a cancel or failure in the middle could leave the engine pointing at the wrong data. I would rather pass a `Level` through `SliceCost` and `SliceCostOf`. It carries the reference, the target, the box, the slice step and the shift scale. `ComputeCost` takes it from `CurrentLevel()` once per evaluation and hands it to every worker. The member buffers `cutRows_` and `rows_` stay per worker. A halved box is smaller than the full one, so buffers sized for the full box should be enough, but I still need to check how they are allocated. `target16_` and `reference16_` also stay as members. The halved copies keep their sample type, so the choice of template and the `sameType` shortcut still hold.

The unit question is the subtle part. The optimizer's parameters must remain full-resolution voxels, so that both stages share one parameter space and the first stage's result can seed the second. A halved copy places full-resolution voxel x at (x − 0.5) / 2, and its centre moves the same way. A shift of p voxels therefore becomes p / 2 in the copy. So each translation is multiplied by `level.scale` before the level's own centre and box corner are added. The z shift is scaled the same way. The angles need no scaling. The output centre still uses the integer halves `box.w / 2` and `box.h / 2` of whichever box is in use, matching the offset, so odd halved sizes stay consistent.

For edge cases, the halving drops an odd last column, row or slice. A volume one slice deep cannot be halved at all, so that case must fail. The slice loop keeps its `int64_t` bound and strides by `level.step`. The final normalisation divides by the level's `box.d`, not the full box's depth. Otherwise the coarse costs would be on a different scale from the full-resolution ones.

Elsewhere, the engine needs the halved copies and a halved box built at setup time, and a way to turn the coarse stage off. It also has to drive the two stages in sequence. Each stage gets half the progress bar, the iteration count carries on from the first stage into the second, and a cancel ends the search before the second stage begins. `CurrentLevel()` has to report whichever stage is running.

Tests should pin down the halving: rounded block means, the 65535 samples not wrapping, the moved centre and origins, and a one-slice volume rejected. They should also check the stage count. That is two stages for a 32-wide box, one when the coarse stage is switched off, one for a 31-wide box, and one when cancelled. Finally, the scipy pair of known transform should still be recovered through both stages.